The mesh benchmark compares the forward and reverse ghost exchanges with plain MPI sending the same messages, but the comparison is unfair and hard to read. Plain MPI sends buffers that have sat untouched since they were filled, while a real exchange sends data its sender has just written. The output also doesn't show how much of an exchange's time goes to gathering and scattering cells. I want a fairer plain-MPI baseline, timings for gather and scatter on their own, and a direct ratio of the forward exchange to plain MPI. That would tell us whether work on the packing loops pays off.

Right now `best_of` times a body over some repeats, taking the slowest process on each repeat and the best of those. `main` alternates three variants four times, so a busy machine slows them all alike: `make_virtual_fine_dp`, `make_virtual_reverse_dp`, and `plain`, which posts receives and sends over contiguous `sbuf`/`rbuf` vectors. Rank 0 then prints three hand-formatted lines of seconds and GB/s, computed from `ghost_bytes`.

The baseline is optimistic. `sbuf` is filled once with 1.0 and never written again, so by the second repeat the send buffers are probably clean in the caches and the receiver's copy reads them fast. A real exchange gathers into its buffer right before sending, so the sender's data is freshly written. Comparing the exchange against the clean-buffer number overstates the gap we should try to close. I also can't tell from the output whether any gap comes from packing or from the messaging. The gather and scatter loops are being reworked to copy runs of consecutive cells and to prefetch ahead on indexed lists, so I want that split measured.

For the fresh-data baseline, I'll give `best_of` a `prepare` callable that runs before the barrier on every repeat. That keeps it untimed and leaves the measured body exactly `plain`. The old two-argument form stays as an overload that passes an empty lambda, so existing calls don't change. The `rewrite` lambda bumps a `stamp` and fills every send buffer with it. Changing the value each time matters because I don't want the writes skipped or the lines left unmodified. An alternative would be to fold the fill into the timed body and subtract it. That mixes two measurements and adds noise, so the untimed hook is cleaner. I'll still report the clean-buffer variant, since the difference between the two says how much the cache state matters.

For gather and scatter alone, I'll call `gather_virtual_fine_dp` and `scatter_virtual_fine_dp` on `column_view(field)` at `kLevel` inside `best_of`. Both join the same alternation loop as the others. They need to be callable from this file, so I have to check that they're declared where the benchmark can reach them. Scatter writes into `field`'s ghost cells, which changes the ghost values. Probably nothing later reads them for a correctness check, but that needs a look. Both figures are reported against the full `ghost_bytes`, which is only an approximation for the one fine_dp direction. The labels say which operation was measured so readers don't misread them.

For output, a small `line` helper prints every row with the same width and six decimals, which replaces the hand-aligned format strings. A final line gives plain MPI time divided by forward exchange time, for both the clean and fresh baselines. A value near 1 means the exchange runs close to what MPI can do on these messages. The header comment should also mention the gather/scatter figures, and a comment near the buffers should explain why the rewrite variant exists.

There's no test as such. What I'll check is that every variant runs the same number of repeats in the alternation loop, and that the prepare step stays outside the barrier-to-`MPI_Wtime` window. On a run I expect the fresh-data time to be at least the clean-buffer time, and gather plus scatter to stay below the full exchange. If either doesn't hold, the measurement is wrong.